Accepting an approved device-link handoff can go wrong: the compiler we build with destroys a temporary argument twice when it is constructed inside a co_await expression, so keeping the desktop handoff risks a double free or crash. Handoff acceptance should complete cleanly, with each value destroyed exactly once.

In DeviceLinkService::keepHandoff, once spaceId, accessToken and refreshToken are confirmed, I build a DesktopHandoff temporary straight inside the awaited call to auth->keepDesktopHandoff. With this compiler, a temporary argument inside an awaited expression is destroyed twice, so the handoff's strings (the tokens) are destroyed twice. The fix is to move the temporaries out of the awaited expression. I construct the DesktopHandoff as a named const local, store the returned QCoro::Task<> in a named variable, and co_await std::move of it. Named locals live in the coroutine frame and are destroyed once. Moving the task keeps the rvalue await that the temporary had. The shared_ptr copy of m_auth stays as it is.

The same pattern shows up in DesktopWelcomeScreen::runPoll, which awaits links->keepHandoff(*status). It gets the same treatment: a named LinkStatus copy plus a named task. Other co_await sites probably need a look too. A test should approve a link and check that keepHandoff finishes and the handoff is stored. Running it under a sanitizer should show no double destruction.